The oracle tests cover lut profiles only in the device-to-PCS direction, so nothing independently checks what the converter does when it goes from L*a*b* or XYZ into a CMYK printer profile. That check is wanted for every intent, including absolute colorimetric, and it should hold the result to a tiny fraction of a percent of ink. The existing sample grids also seem to land on the lut's own grid points, which would leave interpolation barely exercised. They should sample between grid points instead. Little CMS 2 can be printed for comparison, but it cannot serve as the reference here.

Today `deviceGrid` spreads a fixed number of steps per channel: 17 for the three-input luts checked against Little CMS, and 9 for the four-input luts checked against the simplex evaluator. Those counts probably match common CLUT sizes, so most samples would sit exactly on grid nodes, where any interpolation scheme returns the stored value. If so, the comparisons prove little about interpolation. I'll switch to 14 and 8 steps, so most colours fall between grid points, and note that intent in the comment on `deviceGrid`.

The larger gap is the reverse direction. No test evaluates a B2A lut independently. Little CMS 2 can't be the reference for it, because it interpolates Lab-input CLUTs trilinearly rather than by simplex. That can differ by a few percent of ink in steep dark regions. It also clips PCS values outside their encoding and device values outside 0..100 %, while our double path extrapolates. So the reference has to be `IndependentLut`, and Little CMS only gets printed, after clamping our output to 0..100 % for that comparison. The evaluator needs to grow alongside this: it has to read "mft1" as well as "mft2", apply the 3×3 matrix on three inputs, and work on the 16-bit scale throughout via `evaluate`. It should also say whether the lut is sixteen-bit, so the test can encode legacy Lab correctly. `IndependentLut` now offers all of this.

The new test walks a grid of L*a*b* colours over the Ghostscript `default_cmyk.icc` and `ps_cmyk.icc` for intents 0 to 3. Here too the step sizes avoid the grid nodes. Intent 3 builds the converter with the absolute flag on the colorimetric intent, and asks the converter for `mediaWhite`. To get the expected value, I take the absolute XYZ, rescale it by the PCS white over the media white to get what the lut sees, and then encode it. XYZ PCS uses ×32768. Lab PCS uses the legacy scale for mft2 (652.8 and 256) and the v4 scale for mft1 (655.35 and 257). The converter itself receives the absolute colour in version 4 Lab encoding, or XYZ ×32768. That way its own absolute-to-relative step and legacy Lab handling are exercised rather than bypassed.

Tag choice is an edge case. The test uses B2A plus the intent digit (1 for absolute), but falls back to B2A0 if the profile lacks that tag. That fallback is presumably what the converter does too; I still need to check this. Colours far outside the gamut give CLUT positions below zero. For those, the evaluator now clamps the base index at 0 and lets the fraction go negative, which matches extrapolation instead of crashing on an unsigned cast. Values above 100 % ink stay unclipped on both sides.

The comparison metric is the worst channel difference per colour, in percent of ink (difference divided by 655.35). The test should pin `stats.worst` below 1e-4 % for every profile and intent. That is tight enough to catch a wrong encoding constant or a missed white-point step, and loose enough for double-precision rounding. The printout records both means and maxima, so any drift from Little CMS stays visible without failing the build.

The Little CMS transform is created with no optimisation and no caching, from a Lab v4 profile to the device, using the same intent. That keeps its numbers comparable run to run. Profiles and transforms are closed at the end of each loop.